CRC-32 over long buffers is slower than it needs to be. Every input, however large, goes through the table-driven loop at eight bytes a step, even though most x86-64 processors can fold the checksum many times faster with carry-less multiplication. Checksumming large blocks should speed up on processors that support this. Results must stay bit-for-bit identical, including when a buffer is split across several update calls. Short inputs must stay as fast as they are today, and builds for other targets or older processors must keep working unchanged.

Today CRC32Update takes the register and the span and runs everything through one table-driven routine. It handles eight bytes at a time using the eight derived tables, then four bytes with LoadLE32, then a byte-wise tail through Table. That is reasonably quick, but it has a fixed cost per byte. For large buffers the eight-byte step is the ceiling, so long inputs are bound by table lookups. The carry-less multiply instruction can fold 64 bytes per iteration across four independent 16-byte lanes, which hides its latency.

My plan is to pull the existing loops out into a TableUpdate(c, p, n) that returns the register. I then add a folding path on x86-64 under GCC or Clang, gated at compile time by a macro and at run time by a flag. The flag is set before main from __builtin_cpu_supports for pclmul and sse4.1. I use the target attribute rather than building the whole file with those flags, so the rest of the code still runs on machines without them. A compile-time-only switch would break portable binaries. Checking CPU support on every call would be wasteful, so the check runs once.

The fold XORs the incoming register into the first 16 bytes. It then folds four lanes by the distance 4·128 bits, collapses them into one by 128 bits, and folds any remaining 16-byte blocks. Next it reduces to 64 and then 32 bits, and finishes with a Barrett reduction using the reflected polynomial and x^64 divided by it. The constants are bit-reflected powers of x modulo the polynomial, and I'll document which distance each one stands for. Fold only accepts lengths that are multiples of 16 and at least 256 (FoldFrom), so the four-lane setup always has 64 bytes to load. FoldUpdate rounds the length down to a multiple of 16, folds that much, and hands the remaining tail of fewer than 16 bytes to TableUpdate with the folded register.

Short inputs are the common case, and they must not get slower. The branch is marked unlikely, and both Fold and FoldUpdate are noinline. That way the short path never has to set up or save anything for the SIMD code, and the table loop stays inline in CRC32Update. The 256-byte threshold is a rough point beyond which the reduction overhead pays off. Below it the tables win or at least tie.

Edge cases I need to watch. Loads must be unaligned, because callers hand me arbitrary offsets, so Load16 uses loadu. The crc enters through _mm_cvtsi32_si128 in the low lane, which matches reflected CRC semantics. Split updates have to compose, and they do, because each call starts from whatever register the previous one produced. The folded path must also agree with the table path at every length from the threshold up through the 16-byte tails.

The existing test runs only to 77 bytes, so it never reaches the fold path. I'll extend the buffer to 700 bytes. That exercises the threshold and several 64-byte iterations, and since the loop steps length by one, it covers every 16-byte remainder and both sides of 256. Offsetting the start by length % 4 checks misaligned data. Adding i >> 8 to the fill keeps the pattern from repeating with a short period. Each length is still compared against the bitwise definition, and so is the three-way split.